Starting a second simulated printer on the same root breaks the first one. The second run takes over the bus socket and deletes the first run's request log, and the first printer then silently stops being reachable. A root should have only one printer. A second start should fail with a clear error and leave the running printer's bus untouched.

Today SimServer::start makes the bus folder, then removes the request log and port file, then binds the socket. Nothing checks whether another printer already serves that root. A second instance therefore wipes the log and replaces the socket. Worse, the destructor unlinks socketPath_ whenever listener_ is valid, so a run that exits can remove a socket path that by then belongs to someone else. I want a claim on the bus folder, taken right after the folder exists and before any file is removed. BusClaim::acquire takes the folder and the error string and fills in the error on failure. Once the listener is bound, the claim records the socket with ownSocket. The destructor then asks the claim to remove only its own socket, instead of unlinking by path.

I keep the claim in a std::optional and declare it before listener_. Members are destroyed in reverse order, so listener_ closes before claim_ goes. If start fails after acquiring but before binding, no socket is recorded, so teardown removes nothing. The header comment on start needs to say that a bus served by another printer is left alone. Tests should cover three cases. A second start on a live root fails, and the first run's log and socket survive. A restart after the first run exits succeeds. Destroying a server cleans up only its own socket.